The HostState view accessors (BodyView, Configuration, ComponentView) each repeat the same find-or-make-and-remember code. This makes them easy to get subtly wrong and tedious to read. A long line in BodyEnumeratorObject::Next also overruns the formatting width. The goal is a single shared way to hand out cached view objects, with no change in behaviour.

Today HostState::BodyView looks up bodyObjects by the body's address and returns the object if one is already there. Otherwise it calls Make<BodyObject> with the document, body and index, stores the result under that address, and returns it. Configuration and ComponentView repeat the same lookup, make and store sequence over their own maps, keyed by document address and by the assembly address paired with a path. I'm folding all three into one Cached helper. It takes the map, the key and a maker that runs only on a miss, so Make is still called lazily and only once per key. For BodyView the map key is probably a pointer to const Body, so I pass static_cast<const Body*>(&body) explicitly for the key type to match the helper's deduction. The lambda still captures the non-const body for Make.

One behaviour must not change: on a hit, the existing object comes back and index is ignored, exactly as before. A test should fetch the same body twice through an enumerator and check that it gets the same view pointer. I'm also wrapping the long E_INVALIDARG line in Next purely for formatting. The count check and its message stay identical.